When an update scenario's launcher shows the wrong message, more than one message, or hangs, the test output says too little to tell what happened. The update tests need a check that the launcher ended on its own with exit code 0 after showing only the expected message, and that lists every message it saw when it did not.

Today the update scenarios call ExpectOneMessage(outcome, caption, text, 0), and every call passes 0 as the exit code. That helper probably reports only that the expected box was not the one seen. It does not clearly separate a launcher that never started or was killed on timeout from one that showed an unexpected box. With a scenario such as the deferred copy onto the running launcher, I need each failure to say what actually came up.

I'll add a helper next to UpdateStart in the update test support, declared in its header with a short comment, with the exit code fixed at 0 because no caller needs another value. It makes separate expectations for started and for not timedOut, each with its own explanation, and for exitCode equal to 0. It then checks that there is exactly one box and that its caption and text match. If that check fails, it adds a failure for every box seen, so several messages, or an unexpected caption, all show in the output. With no boxes at all, only the "expected only" failure appears, which is enough. The call sites in the UpdateApply and HandOver tests switch to it.